Pitch-bend wheel moves are heard as steps. Within a rendered block, every oscillator runs at a single fixed phase increment, so a bend can only change pitch at block boundaries. Wheels send coarse values (a 7-bit controller especially), and played as steps they buzz. The oscillator kernel should let an oscillator's increment glide smoothly from sample to sample within a block. Every vector path must stay bit-for-bit in phase with the scalar path, as it is today. Steady-pitch oscillators, which are the common case, should not pay for the glide.

Today the kernel takes a Job with one increment and applies it to every sample. The scalar loop holds `inc` const. It adds it to the phase and wraps, both for silent jobs (left and right zero, advance only) and for audible ones. The AVX2 and AVX-512 paths pack jobs into `Group` lanes that hold one `inc` per lane. `renderReadGroupsAvx2` and its 512 twin walk the groups in pairs, with a single-group tail, and store only the phase back after each pass. `advanceGroupAvx2`/`Avx512` do the same for groups that are only advanced. Nothing anywhere lets the increment move inside a block, and that is why a bend steps.

The Job gains an `incrementStep` that is added to the increment after every sample. So sample k uses increment + k·step, which matches the voice-side `incrementAt`. The scalar loop is the reference. I make `inc` mutable there and bump it after each wrap, in both the silent and the audible branch, so the order is phase first, then increment. The vector code has to match that order exactly, because the test demands phases agree bit for bit. Adding the step repeatedly rather than computing inc + k·step keeps the vector lanes and the scalar loop doing identical float operations.

In the groups, I add a per-lane `step` array, zeroed for empty lanes, and a `ramps` flag. The flag is set when any lane's step is non-zero. The block is split over passes of bounded `len`, so a ramping group's moved increment has to survive from one pass to the next. That means the ramp path must store `inc` back to the group as well as the phase. The steady path needn't do so, since its increment never changes. I could simply always add the step. But that costs an extra add per sample per group in the hot loop, and most oscillators sit at a steady pitch. So I template the pass body on a `Ramp` bool and choose the instantiation per pair: if either group of the pair ramps, both get the ramp loop. For a steady group in that case the step is zero, and adding zero keeps its increment unchanged for finite non-negative increments. The pair and tail loops collapse into one helper that takes a nullable second group. That removes the duplicated bodies instead of doubling them.

The advance-only functions run once per block per group and are cheap. There I just add the step unconditionally and don't bother with the flag. They don't need to store `inc` back, because the group is discarded after the call.

Edge cases include partial jobs that start late, silent jobs, jobs with increments above one cycle per sample, zero increments, and odd group counts where the tail group runs alone. The `Lanes8`/`Lanes16` structs gain the step register. That adds register pressure in the two-group loop, but the steady instantiation should let the compiler drop it. The voice side has to fill `incrementStep` and pass an offset so that sub-spans starting mid-block begin at the right increment. That work lives in the voice code; here I only need the contract documented on Job.

The tests should run every vector variant against the scalar loop with gliding jobs. One case has a whole 72-oscillator voice gliding over a long block, so the increment carries across several internal passes. Another mixes steady and gliding groups, so that a steady pair and a ramping group go through different instantiations. Phases must match bit for bit, and sums must match within rounding.